Importing a price workbook in the data centre can send text that the service will not keep exactly as it is in the worksheet. As far as I can tell, the user is never told which cells are affected before the upload, and the target region or class typed in the box gets no such check either. Before anything is sent, the user should see which cells will be stored differently and how, and agree to it. A target that cannot be sent as typed should be refused, with the reason given. The workbook file dialog should also reopen in the folder of the last workbook chosen, not always in the starting directory.

At present `ReadImportWorkbook` returns a bool. It reads the active worksheet into the page's import dataset, which `ImportUnit::read` resets from the table's empty packet, and on failure it shows "打开Excel失败。" with the cause on the next line. No part of that path tells the user when a cell's text will not survive the trip to the service. The data centre's commands sit in the main form's file next to its small helpers (`q`, `kai`, `button`, `columns`, `source`). They are becoming large enough to move to import/DataCentre.cpp, with the helpers shared through widgets/FormParts.h.

I want `read` to append to an already open dataset with its change log on, so the rows go in as insertions, and to return the row count. Any cell it has to fit gets recorded as a `CellChange`, which carries the position, a readable label, the text before and after, and the flaws. Resetting the dataset becomes the caller's job; the benchmark has to call `priceTable(...).reset` itself. `ReadImportWorkbook` then returns `std::optional<int>`, empty on failure, and fills the caller's list of changes so the transfer can ask before sending. Some cells still throw, such as a control character, a deal date that is no date, or text that is too long. The rows read before such a cell stay in the dataset, so the caller must not send a partial read. I check the target text with a private `targetTravels` before reading. When it fails, that check gives the reason and puts the focus back in the box. A new `lastWorkbookFolder` member remembers where the dialog should open next time.

The tests should record the service's statements from the moment of the press. They should check that a refused confirmation sends nothing, and that the confirmation names the month (for example "2026年12月"). The success message may now carry detail after "操作成功。", so the checks should match it as a prefix.